The screen buffer has two fill operations, one that writes a character and one that writes an attribute. They each start at a cell and cover n cells in reading order, stopping at the last cell. Each carries its own copy of the same bounds check, count clamp and row-wrapping walk. Any fix to that walk, or any new kind of fill, means editing every copy and keeping them in step. I want one walk that both fills share. Behaviour and return values must not change.

Today fill_characters and fill_attributes are line-for-line the same except for the assignment in the loop body. Each returns 0 when contains(start.X, start.Y) fails. Each computes the flat index of start as Y times columns_ plus X. Each clamps the count to the smaller of n and the cells left from that index to the end of cells_. Each then walks x and y, wrapping x to 0 and moving down a row when it reaches columns_. The returned DWORD is the clamped count. The duplication is the only problem, and it is the kind that drifts: a change to the clamp in one copy and not the other would be easy to miss.

I'll pull the walk into a private member template, fill_cells(n, start, set). The callable receives a Cell& and changes that one cell. The two public fills become one-liners, each passing a lambda that writes its own field. I prefer a template to a std::function or a function pointer because the callable inlines and the hot loop keeps its current cost. I prefer it to a field-selector flag because a flag would still leave a branch in the loop and would not extend cleanly to a fill that sets both fields. The template's definition lives in the .cpp, which works because its only callers are in the same file. The class declaration needs the template member added. If anything outside this file ever calls it, the definition would have to move to the header.

Edge cases to keep as they are: a start outside the buffer returns 0, n of 0 returns 0, and a run that would pass the last cell stops there and reports the shorter count. Existing tests of both fills should pass unchanged. A test should also cover a run that wraps across a row end, and one clamped at the bottom-right cell, and check that each fill leaves the other field untouched.